Typing in a result tab's filter line gets slow once a search has brought in many rows, and it stays slow while pages keep arriving. Every time the line changes or a batch lands, each row's name is folded for matching and its size text is parsed into bytes all over again. I want each row's folded name and byte size worked out once, when the row arrives. They must stay correctly paired with that row through reordering, removal of repeated links and clearing, so filtering stays responsive and gives the same results as before.

Right now the model holds only `rows_` and two revision counters. `append_rows` inserts a batch and `clear` empties it. `apply_order` moves rows into a new table following a permutation. `remove_duplicates` copies the whole table, runs `remove_duplicate_rows` on the copy, compares sizes and swaps the copy in. None of this stores anything a filter could reuse, so whatever filters the rows has to redo `fold_for_matching` and `size_in_bytes` on every pass.

My plan is a parallel vector of per-row keys in the model, with the invariant that `keys_[i]` belongs to `rows_[i]`. Each key holds the folded name and an optional byte size, optional because size text such as "?" may not parse. Every place that changes `rows_` must change the keys the same way. `append_rows` computes keys for the batch, `clear` empties them, and `apply_order` moves them by the same order into a sorted vector. I could store the keys inside `ResultRow` itself, but that type belongs to the search side and other code probably compares whole rows. Keeping the keys in the model is less intrusive.

`remove_duplicates` is the awkward case. `remove_duplicate_rows` works on a ResultTable and does not say which indices survived, so the keys cannot follow it. Instead I compute a keep mask myself: the first row whose column text has not been seen is kept, using an unordered_set of string_view over `rows_`. I still need to confirm this is exactly the rule `remove_duplicate_rows` uses. The set has to go out of scope before I move anything, since its views point into the rows. Then I compact both vectors in place, skipping the self-move when the position has not changed, and resize both to the kept count. When nothing is dropped, the function returns early without a reset, as it does today. As a side benefit it no longer copies the whole table. The header needs the key struct, a `filter_keys(row)` accessor and the new member. The code that filters rows still needs a look so it reads these keys instead of recomputing them.

A test should append two batches with full-width and CJK names and sizes including "?". It should reverse the order, then remove repeats by magnet link so that a row near the end is dropped. For every remaining row, the stored keys must equal the freshly computed fold and byte size of that same row. After `clear` and a new append, the keys must describe only the new row.